Decoding a JPEG reserves memory for the largest permitted file size, even when the file is small, because the whole maximum is requested up front. Small JPEGs should be read using only as much memory as their actual size requires. Oversized files should still be rejected.

Today `readJpeg` seeks to `start` and then calls `device->read(LmExifFile::kMaxFileSize + 1)`. It rejects the image if more than the limit comes back. The check is right, but a read of that length probably has its buffer sized to the requested maximum before any data arrives. So every JPEG, however small, costs a buffer as large as the limit. The comment I'm adding says why the read is now done at the image's own size.

I'll compute the remaining length as `device->size() - start` and return an empty image if it is zero or negative, or larger than `kMaxFileSize`. Otherwise I seek and read exactly that many bytes. A short read now counts as failure, where before it was accepted. This relies on `size()` being meaningful for the devices used here. Sequential devices may report something odd, so that still needs a look. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and a `start` at or past the end (rejected).